When another instance is already writing to the digest cache, a new duplicate search in this instance waits about two seconds on the lock before it gives up and runs without the cache. The comment says "wait a little, then go without", but two seconds at the start of a search is too long. Only a short wait is wanted before falling back to an uncached search. The behaviour when two searches run at once also needs a test: the second goes on without the cache, and a search that never commits leaves nothing behind. The code should also match the project's formatting.

Today `openDatabase` sets `sqlite3_busy_timeout(db, 2000)`. The comment above that call describes the policy: another search of another instance may be writing, so wait a little, then go without. When the lock is not granted within the timeout, SQLite returns a busy code. `failed()` takes the primary code and returns early for `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_FULL` and `SQLITE_NOMEM`. In those cases it has already closed the connection and cleared `m_complete` and `m_recorded`, but it does not remove the database or its `-journal`, `-wal` and `-shm` files. A busy cache therefore costs this search its cache and nothing else, which is the intended result. The only problem is how long the search waits before reaching it.

Two seconds is a lot of idle time at the start of a search that would otherwise begin at once. The cache only saves work; it is never needed for correctness. So a long wait on another instance's writer buys little. I'll lower the timeout to 500 ms. That is still enough to ride out a brief write by the other instance, and a real conflict then falls through to the uncached path quickly. I considered dropping the busy handler altogether, but then any momentary overlap would throw the cache away. I also considered making the timeout configurable, but this is not worth a setting. The comment already reads correctly for the new value, so it stays as it is.

The `Statement` helper in this file carries parts nothing uses anymore. `prepareCode()` and its stored `m_code`, `bind()` and `reset()` go. The constructor shrinks to a single `sqlite3_prepare_v2` call. `ok()`, `get()`, `column()` and `step()` stay. Before removing them I'll check that no caller in the file still uses the removed members, or the build will tell me.

The rest of this file, and the neighbouring sources and the test apart from the new slot declaration, is formatter output. It adds spaces inside braced initialisers, `{ }` for empty bodies, and leading `=` and `||` on continuation lines. It wraps lines that run past the column limit, such as the `INSERT OR REPLACE` prepare and the row-trimming `DELETE` in `commit()`. It stops aligning trailing comments in the `switch` over `f_type` values. None of this changes behaviour, and keeping it in the same pass keeps the files consistent with the formatter.

The edge case that matters is a second search that starts while the first still holds its write transaction. The second must see the busy code, close its connection and go on with no cached digests. It must not delete the shared file, which the `failed()` early return ensures. The other case is a search that records digests but never commits. Nothing it recorded should be visible to a later search. That should follow because the recorded rows are only flushed inside the transaction that `commit()` finishes.

The new test in the digest-cache suite should pin both behaviours down. Run one search against a cache path and keep it open in its transaction. Start a second search on the same path and check that it completes correctly without a cache. Then check that the first search, if dropped without committing, leaves no rows for the key. The test should also confirm that the database file still exists after the busy failure. With the shorter timeout, the test's wait on the blocked search stays short as well.